The grid wrapper that screens use for their spreadsheets cannot do several things that screens still rely on. It cannot blink the cells of a column that hold a given value, such as "NG", red and white so operators notice them. It cannot show equal neighbouring cells of a row or column as one merged cell. It cannot send the grid with its header rows to a workbook for opening or print preview. Screens that need these behaviours need them back, with the same call names and defaults they already pass.

Today clsSpread binds a SpreadView and forwards cell access, colours, column settings and fills to the SpreadModel. The fills, SetbindRS and fillSpread, replace the rows and return. The class holds no timer, no blink state and no merge settings, and it has no export entry point. Screens that call SetTwinkle, SetColMerge or Excel_Convert have nothing to reach.

For blinking I let the screen lend a QTimer through setUseTimer and keep it in a QPointer, so the wrapper never owns it and the pointer turns null if the timer is deleted first. Replacing the timer disconnects the old one before connecting the new one. EnableTimer sets the interval to 1000 ms and starts or stops the timer. With no timer lent it only logs a warning, because nothing in this class throws. Each blinkTick paints only the cells of lTwinkleCol whose value equals sTwinkleValue, using red back with white text or white back with black text. The first tick paints red. It then flips bTwinkleOn. I suspend updates for the tick so the grid repaints once, not once per cell. The default column is 0, the row header, which has no colours of its own. A tick there, or on any column outside 1..maxCols, only turns the phase. SetColPos moves the column and keeps the value. Stopping the timer leaves the last colours as they are.

For merges I keep a mode per row and per column (none, always, restricted) in hashes rather than pushing spans once. A refill would otherwise lose the spans. So applyMerges runs after SetRowMerge, SetColMerge, SetbindRS and fillSpread. It returns early when no grid is bound or nothing merges, then clears the spans and rebuilds them. It has to skip cells that an earlier span already covers. The export goes to a separate SpreadExport unit. The header only declares Excel_Convert and Excel_Print, with a default orientation of 2 (landscape), and the grid itself is never changed.

Tests should pin down the blink phases over one, two and three ticks on the matching rows. They should also check that non-matching cells and other columns keep their colours. Further checks: the lent timer is active at 1000 ms; a timeout reaches the grid; stopping keeps the colours; SetColPos leaves the old column alone; and a tick before SetTwinkle changes no data cell but still turns the phase. A test for the merge modes should cover the spans.